A settings file can hold a byte-order mark at the start of the wave-file line. After saving and reloading, the wave-file name comes back different, so a round trip does not keep the value. Reading what was written must give back exactly the value that was read.

Right now parseSettings turns the wave-file bytes into a string with QFile::decodeName. That call drops a byte-order mark at the start of the text. If blanks follow the mark, they end up at the front of the stored WaveFile. When formatSettings writes the value and parseSettings reads it again, those leading blanks are probably lost too, since the mark no longer protects them. So the second read gives a different WaveFile. The fuzzer found this with a mark, a tab, and then bell.wav.

I'll decode the text myself with a QStringDecoder for the System encoding, created with the ConvertInitialBom flag, so the mark stays in the string as a character. Then WaveFile holds the text exactly as the file has it. The test parses that input, formats the result, parses it again, and expects WaveFile to be equal both times.